Some of the compile-time layout checks for the sequence iterator mirrors have lines longer than the project's line-length limit, and their wrapping is inconsistent. The `_PyListIterObject` assertion and the last comparison in the `_PyTupleIterObject` assertion sit on single overlong lines. Re-wrap them to fit the limit and match each other, so the formatter stops flagging them. The meaning must stay the same.

The static_asserts check that runtime_sequence_iterator has the same size as _PyListIterObject and _PyTupleIterObject. They also check that its index and sequence fields sit at the same offsets as it_index and it_seq, which the loops depend on through compiled.h's mirrors. The list assertion writes both offsetof comparisons on one line each. The tuple assertion already breaks its index comparison after the equality operator, but writes its sequence comparison on one line. Those lines run past the column limit, so formatting checks probably complain.

I break each long comparison after `==`, with the right-hand offsetof indented under it. This matches the style the tuple index line already uses. It is purely layout: the same comparisons are joined with `&&` in the same order, so what is asserted does not change. I leave the range iterator asserts alone, since their lines are short enough. Nothing else needs to change. The only check is that the file still compiles with the assertions passing, and that the formatter accepts the result.